When a large file is compressed, the part of the output that does not fit in memory is set aside on disk somewhere other than next to the output, probably in the system temporary folder. A small temporary folder can then break compression even when the output's folder has plenty of room. When space runs out, the warning does not say which folder was full. The overflow should depend only on room where the output goes. If that folder fills up, the file should fail with a warning that names the file, the folder and the no-space cause. No stray file should be left behind, and the source should stay as it was.

Today, when the compressed body grows past what is kept in memory, the overflow probably goes to a temporary file made wherever the process's temporary directory points, which is TMPDIR or the system default. That ties a single compression to two filesystems. The output's folder has to hold the finished .gz, and an unrelated temporary folder has to hold the overflow too. On machines where the temporary folder is a small tmpfs, a large file fails even though its own folder has room. When the failure does come, the message can only describe a write error. It cannot tell the user which folder ran out.

I want the overflow to live beside the output, in the same folder that will receive the .gz. Then the only space requirement is the one the user can already see and reason about. There is a second benefit: the final rename or copy stays within one filesystem. I considered keeping the system temporary folder and falling back to the output folder on ENOSPC. That makes two code paths and still charges the temporary folder for every large file, so I don't want it. Putting the spill next to the output is simpler and explains itself.

The failure path then has to carry context. When writing the overflow or the output hits ENOSPC, the warning should name the source through texts::ShownPath, name the folder in the Japanese phrasing "フォルダー … に", and include texts::SystemCause(ENOSPC), so the user knows where to free space. The partial overflow file and any partial .gz must be removed. The source must never be touched. How the warning string is assembled, and where the spill file is created and cleaned up, are in code elsewhere that I still need to look at and change.

There are some edge cases to handle. The spill file's name must not collide with the .gz or with other files in the folder, and it must disappear on success as well as on failure. If the output folder is on a filesystem that does not allow unlinked temporaries, an ordinary named file plus cleanup is needed. A failure that happens midway through the overflow, rather than at the final write, has to take the same cleanup route.

The test runs in two directions using real small filesystems. It mounts a tmpfs, which needs root, and skips cleanly otherwise. In one case the small tmpfs is only 4 MB and serves as TMPDIR, while the output folder is roomy. In the other case the output folder is a 44 MB tmpfs holding a 40 MiB random source, which is far past the in-memory limit and incompressible, so there is little room left for anything. TMPDIR points at the roomy folder in that case. The fixture remembers the old TMPDIR and restores or unsets it, and it lazily unmounts in TearDown after the base teardown, so nothing leaks between cases.

The test needs to pin down a few things. In both cases the source stays byte-identical. With a small temporary folder there are no warnings, the .gz inflates back to the data, and the only files across both folders are big.bin and big.bin.gz. With a small output folder there is exactly one warning carrying the source path, the folder phrase and the ENOSPC cause, and big.bin is the only file left anywhere.